When a slot that passes midnight is typed in the contracts window, it is stored as an evening up to 24:00 and a morning from 00:00 on the next day. Nothing marks that morning as the rest of the night, and there is no check, testable without the window, that takes the whole typed slot against the timetable in memory. A night should go in whole or not at all. A refusal should say which part clashes, with which existing slot, and whether the two only touch or really overlap. This keeps half-nights out of the timetable and gives the user a clear reason.

Today `DividiNotte` returns plain `SKVTOrariDiLavoro` values. A night such as Monday 20:00 to 08:00 comes back as Monday 1200-1440 and Tuesday 0-480, and nothing says that the second slot continues the first. I can't tell that from the start time. Tuesday 0-360 in the test timetable also starts at 0, yet it is a morning of its own. So the split has to carry a mark for the morning half. I'll make `DividiNotte` return `SKVTParteFascia`, a part that holds the slot and a `SeguitoNotte` flag. The flag is set only on the morning appended for a night. A slot that is no night comes back alone and unflagged, and a night ending at 00:00 still keeps no empty morning.

The other need is one operation that takes the slot typed for a weekday and answers in one go whether it joins the timetable. Splitting, checking and adding could be left as separate steps for the window to chain. The trouble is the order: the evening may be free while the morning lands on an existing slot. If each part were checked and added in turn, the evening would go in and the morning would not. So `Inserimento` first splits the slot. It then runs `MotivoNonValida` over every part and stops at the first that is invalid, keeping its reason. After that it runs `FasciaInConflitto` on every part against the first `conteggio` slots. Only when no part is invalid and none conflicts does it add the parts and sort. Otherwise it gives back the timetable unchanged, with the count it was given. `Inserita()` is true exactly when there is no reason and no conflict.

For each conflict I record the part, the existing slot it meets first, and how they meet. They only touch when the part's end equals the other's start, or its start equals the other's end; anything else is an overlap. A touch is still a refusal, as `FasciaInConflitto` already treats it. The distinction only changes what the user is told.

The edge cases to cover are these. Sunday's night puts its morning on Monday, because the next weekday is taken as `NumGiornoSet % 7 + 1`. A one-minute night from 1439 gives 1439-1440 and 0-1. A start of 1500 minutes must come back refused with the exact text "l'inizio 1500 minuti non è un'ora del giorno (dalle 00:00 alle 24:00)", with no conflicts listed. The count must limit what is looked at: with `conteggio` 1, Tuesday 60-120 goes in even though it lies inside Tuesday's 0-360.

Every caller of `DividiNotte` now has to read `.Fascia` from each part. In the window, the night question built inline in `aInserisciOrarioExecute` uses the first and last parts for its text. I'll move that text into a free function, `DomandaNotte`, set the slot's weekday to the first chosen day before asking, and keep the wording for "Tutti i giorni" and the rest day as it is. Any other callers of `DividiNotte` still need a look.

In the tests, a `Testo` overload for parts prints "+" before a continuing morning. That lets the existing night table assert the flag, for example "1:1200-1440 +2:0-480", while lengths and validity are still checked per part. A new table runs `Inserimento` against Monday 08:00-12:00 and Tuesday's 00:00-06:00 and 22:00-24:00. It should pin down a free afternoon, touches at either end, a containing slot, nights free on both days and across Sunday, a night refused for its morning alone, one refused for its evening alone, a night ending at 00:00, and an invalid start. For each case it checks the parts, the reason, the conflicts, the resulting timetable, and that the count equals its size.